The fake modem does not really hold SMS messages. AT+CMGL always answers a bare OK, AT+CMGW returns a running counter instead of a storage index, and an incoming message cannot be simulated. Tests need a modem that keeps written and received messages, lists and reads them back, and reports when its storage is full.

Today the modem's internal header gives `fake_modem_answer_text` only the kind, so every Ctrl-Z answer is "kind: ++message_count". `fake_modem_answer_text` never sees which command the text went to or what the text was. The built-in table fakes AT+CMGL="ALL" and the two AT+CMGF modes as plain OK. I want the message state to live in a separate store, declared in its own header, and held as a `store` member of `struct fake_modem`. It sits under the same `lock` as everything else, so nothing new has to be synchronised. `fake_modem_answer` consults the store after scripts and before the built-in table, and those three table entries go away.

`fake_modem_answer_text` now takes the command and the text, and the assembler passes `s.message_command` and `s.message_text`. For +CMGW in text mode, the answer carries the stored index. A full store answers "+CMS ERROR: 322". In PDU mode nothing is stored, so +CMGW falls back to a reference, as +CMGS always does. Tests should pin down that written indices are listed again, that the full store gives the error, that PDU mode still gets a reference, and that a received message shows up as "+CMTI".